When invoice amounts are edited after the analysis step, they can end up with more decimals than a euro document allows, for example 1220,005. The posting run should not record such an invoice in the journal. It should refuse it with a clear message in the summary and leave it unmarked. The other invoices in the list should still be posted as usual.

In Esecuzione::Fattura the run first skips invoices that are already posted. It then builds the net amount and the rest of the entry by passing each stored amount through Importo::DelDocumento with the document date. The analysis probably validated decimals, but the amounts are read again at posting time and may have changed since then. Right now nothing stops a value like 1220,005 from reaching that conversion. It could be rounded or mishandled without any warning, and the entry might no longer match the document. I want the check to happen just before the amounts are converted, still inside the posting path, and only when Fatture() holds. It should ask the invoice whether any amount has too many decimals. If one does, it calls Respingi with "importo <field> <value> con più decimali di quanti ne ammette il documento" and returns before anything is written. Rejecting at this point means the entry is never partly written. A later check against the journal would need a rollback.

For the test I will use two invoices. The first has TOTALEDOCUMENTO 1220.005 and an IVA line of 220.005. The second is a normal invoice. The test should check that the run still ends as Terminata, with one invoice Registrate and one Respinte. It should also check the exact summary line with the date, the number and the value formatted with a comma. Only document "2" should be in the journal, F1 should keep marking "0", and every entry should balance.